Importing a large news batch is slower than it should be. The importer splits each article, reads its header fields and writes it to the spool one step after another, on a single thread, and every article is copied on its way into the spool. Importing should let the header parsing run ahead of storing, and should write articles to the spool straight from the mapped input where it can, without copying them. Imports should end up faster and store exactly what they store today.

Today NewsWriter::add(article, areaGroup) does all the header work itself. It makes one headerValues pass for Message-ID, Newsgroups, Subject, From and References, then derives the id, the group list, the normalised subject, the author and the references while it holds the writer's state. Because that parsing is tied to add(), it cannot overlap with the writing. I plan to move it into a free function, readArticleFields, which reads nothing but the article and fills an ArticleFields made of views into the article plus a few owned strings. It can then run on another thread, ahead of add(). The old add() stays as a thin wrapper that reads the fields and calls the new overload with ArticleBytes::Copied, so existing callers keep working. newsgroupsOf and messageIdOf change to hand out string_views, and their tests and checkRecord need updating to match.

The new overload also takes an ArticleBytes flag, so that a Borrowed article's bytes go to the spool from where they already are. That creates a lifetime rule: the bytes must not change until flushSpool() or commit() has returned. The importer unmaps the file at the end of importSource on every path, including early returns, so it needs a guard that calls flushSpool(). flushSpool must flush even after a sticky failure, because the helper may still be reading borrowed bytes. An article with no usable Message-ID is rewritten with a generated one and must fall back to Copied, and its fields have to be read again from the rewritten text. Tests should cover that fallback, flushSpool after a failure, and a stored result identical to the old path.